When a group of runs streams its events, each event makes several hops before the caller sees it. It goes into the run's own bounded channel, then through a forwarding task that tags it and puts it on an unbounded queue, then through a pump into the group's bounded stream. That means extra tasks, extra buffering and a cancel path that has to keep draining every run's channel. I want each run in a group to send its events, tagged with the run's id and request position, straight into the group's stream. A slow reader must still never hold up a run or its outcome, and a single run launched alone must behave as it does today.

Today `launch_now` makes a bounded channel of `max(config->event_buffer, 1)` for every run and hands its receiver back in the `SessionHandle`. The run loop writes into it through `EventOutlet`. That class tries `try_send_some` first, keeps whatever finds the stream full in a deque, and spawns a `forward_backlog` coroutine on the run's strand to drain the deque as the reader makes room. A group member then takes that receiver. `forward_run_events` calls `receive_all` on it, wraps each `SharedEvent` into a `RunEvent` with the run id and position, and calls `send_all` into an unbounded sender. `forward_and_relay` runs all of this under a `select_first` against the group's token, and a pump moves the unbounded queue into the caller's bounded stream.

The run's outlet already solves the hard part, which is never waiting on the reader. So the group path buffers the same events a second and third time. It needs a pump and a relay task per member. Its cancel logic has to keep reading each run's stream to the end so that no run gets stuck on its own full channel. If the run's outlet could write into the group's stream itself, the intermediate channel, the unbounded queue and the pump would all go away. The group's size would then be the only bound the caller sees.

I'll turn `EventOutlet` into a small abstract interface with `open()` and `pass_on()`. `RunParts` and the run loop keep holding a `shared_ptr<EventOutlet>` and don't change. The existing logic moves into `StreamOutlet<Tag>`, a class template whose item type is `std::invoke_result_t<const Tag&, SharedEvent&&>`. `Untagged` returns the event as it is, for a run's own stream. `GroupTag` holds the run id and position and builds a `RunEvent`. Tagging happens in `pass_on` before anything enters the backlog, so the backlog and the stream both hold finished items. I could write a second near-copy of the outlet for groups, but that would duplicate the backlog and forwarder logic, which is the subtle part. Because `enable_shared_from_this` is now a dependent base, the call has to become `this->shared_from_this()`.

The tag needs the run id, and `launch_now` only mints that after the spawn succeeds. So `launch_now` takes an `outlet_for(run_id)` callable that returns an outlet plus an optional receiver. `launch` passes one that builds an own stream of the config's size. The new `launch_into` entry point takes a `GroupStream` and passes a callable that moves it into a `GroupTag` outlet and returns no receiver, so that handle has no event stream. The callable captures `to` by reference and is called at most once. If the build or spawn fails, it is never called and no sender is created. The group's stream is shared by many senders, so one run finishing no longer ends it. Only the last sender letting go does, along with whatever the group does on cancel. When `try_send_some` reports the reader gone, the outlet closes and drops its backlog as before.

The group side must lose the pump and the forwarders. Each member should launch with its own sender and position, and should wait on the run's latch while relaying the group's cancel to the run. The header comments on launching and cancelling a group also need updating, since cancel now ends the stream after what it holds. The sending side of the channel probably deserves a look too, now that many runs' strands send into one channel at once.

Tests should pin down several things. Group events must carry the right run id and position. Each run's events must stay in order through a full stream and a draining backlog. A reader that never reads must not delay any run's outcome. The group stream must end only after every member is done, or after a cancel once its held events are read. A handle from `launch_into` must have no stream of its own. Finally, a plain `launch` must still deliver its events in order through its own stream.